Each plant's flower ring is drawn into a 1024 x 1024 layer image that is filled again every frame. The ring lies flat on the ground far below the eye, so it never shows that much detail on screen. The image is larger than it needs to be and costs fill time. The ring should take a quarter of the pixels and still look the same size and shape in the world.

Right now CPlant::Build gives flowerLayer an image of kLayerEdge (1024) pixels and centres the ring at kLayerEdge / 2. CPlantRing lays out its vertices in that 1024-pixel space; an outerRadius of 512 reaches the image edge. Because the layer lies flat far below the camera, it probably never shows more than about one texel per screen pixel. So I can give it a 512 x 512 image and lose nothing visible, which cuts the per-frame fill to a quarter.

I want to leave the ring's layout alone: radii, centre and maxRadius stay in 1024-pixel units, so the existing tests and the growth logic keep working. CPlantRing will get a drawScale, and Draw will multiply the x and y of each strip vertex by it, leaving the stored ring arrays untouched. Build sets drawScale to kRingLayerEdge / kLayerEdge, which is one half. It also sets the layer's scaleX and scaleY to the inverse, so the 3D quad still spans 1024 world units. The tree's branchLayer keeps its 1024 image, and the header comment on the owned images needs updating.

A test should check that the flower layer's image is 512 wide and that after Draw every outerStrip vertex lies within 0 to 512. It should also check that the inner strip point sits at 256 for a fully open ring, and that the updated quad3D is still 1024 units wide.